Inverting a 3x3 real matrix whose entries are small reports "MATINV3_R@MATHS: Determinant is zero, singular matrix!" even when the matrix is well conditioned, for example a rotation scaled by 0.02. This hits UB matrices of large unit cells, where the determinant is 1 / cell volume. The singularity report should depend on the matrix's shape, not its units. Genuinely rank-deficient matrices must still be reported.

Today closed_inverse compares the magnitude of the determinant against get_maths_tolerance() as an absolute value. Because the determinant scales with the cube of the entries, a 0.02 times rotation has det 8e-6 and is flagged, while a truly singular matrix with large entries may not be. I want a relative test. Dividing |det| by the product of the three row lengths gives a unit-free measure. By Hadamard that ratio is at most 1, and it is exactly 1 for any multiple of a rotation. So I pass a scale factor into closed_inverse, defaulting to 1.0 so matinv2_r, matinv3_r and matinv4_r keep the absolute rule. I add matinv3_r_scaled, which passes the product of row norms as that factor. I leave matinv3_r alone because changing it would alter every existing caller.

The row norms are computed in double so that small entries do not underflow. The comparison is also done in double. A zero row makes the scale zero, so the test becomes |det| <= 0 and it still reports. The message text stays MATINV3_R's. Tests should check four things: the scaled rotation is singular to matinv3_r only, its scaled inverse times the original is the identity, rank-2 matrices at scales 100, 1 and 0.005 are reported, and a zero-row matrix is reported. Callers handling UB matrices probably need to switch to the new function; those still need a look.